When a run takes its earth model from a gridded model file, the deck's material count is still checked against the materials limit. A deck that is fine for a gridded run can then stop on a limit it never uses. The count should still be read and echoed, but not checked, when the model file supplies the materials.

Right now readMaterialCount reads nmat from the deck and compares it with kMaxMaterials, throwing Stop 222 when it is too large. Only after that check does it echo the value with kNmat. In a gridded run the input step reads the model file in place of the tables and skips the regions, so nmat means nothing there. The limit still fires, though, and can end the run for a value the run ignores. The fix is a `used` flag with a default of true, so existing callers keep their behaviour. When the flag is false, the function reads the count, echoes it in the same layout and returns before any check. readInput then passes `gridded == nullptr`.

The value still has to be read, because the deck is read in order and later entries depend on the position. The echo also stays, so the log keeps its usual order and only the check is left out. I also write an empty list record after the echo; this probably stands in for output that the skipped tail normally writes, and I still need to look at that tail to confirm the log matches. The header comment should now say that the limits apply only when the count is used.

A test should give a gridded run an nmat above kMaxMaterials and assert that the run does not stop with 222 and that the echo appears. A table run with the same deck should still stop.